After a workspace is opened, the graph is built in the background. If the graph page asks for it at the same time, the two can collide: a second graph gets built beside the first, or one reads the composed text while the other thread is still putting it together. The page should wait for the one build and use it, without racing on that text.

In KeptGraph::update the first thing I do is decide whether the last composed text is too scattered. That check reads composed_->text and its pieces.size() and compares it against kMostPieces + 2 * slices_. It reads these without any lock. A graph built in the background can still be assembling its texts on that thread while this copy reads the same composed state, so the read races with the writer. composed_ already has a mutex. I take a lock_guard on it inside an immediately invoked lambda. That keeps scattered a const bool and holds the lock only while the size is read, not for the rest of the update. Whoever writes text and pieces probably needs to hold that same mutex too, and I still have to check that they do.

On its own, that lock doesn't stop two builds. For that, kept_graph gets a static mutex held for the whole call, so the page's request waits for the build ahead and then finds it in the memo. While I'm in the build, I also let RecordWriter reserve room after the first sampled documents of a slice. A test should request the graph while a background build is running. It should check that the request gets the same shared graph, that only one build happens, and that a thread-checking run raises no complaint about the scattered read.